The record of used space can mark ranges and hand out each region's map bytes, but it cannot say where the next used or free 64-byte unit lies. Code that walks used and free runs, probably to set them against the file's data and holes after a crash, needs that answer.

Today UsedSpace keeps one bit per 64-byte unit in m_bits, counted from kFirstAMapOffset, high bit first within each byte. It offers only mark, fileEof, regions and regionBits. Any caller that wants runs would have to read those bits region by region itself. I want one private scan, nextUnit, behind two public calls, nextMarked and nextUnmarked. I prefer this to having callers loop over regionBits because m_bits is one flat vector, so a single scan crosses region boundaries for free.

The scan starts at the unit that holds ib. An ib below kFirstAMapOffset is first raised to that offset. It returns fileEof when no unit is found. To keep long runs cheap, at each byte boundary it skips a whole byte that is 0x00 when seeking marked units, or 0xFF when seeking unmarked ones. The loop stops at the unit count, so a skip past a partial last byte is safe. Tests should cover an empty map, a full map, runs that cross bytes and regions, a start before the first map, and a start at end of file.